When a report script resolves a name, it should read the script-level global variables: both the "CopyName0" system value and lookups of user-defined global names. Today it reads a different store, so values the script sets or expects may not be found.

In TrepReport::GetNameValue, the system-variable case 8 reads "CopyName0" through GlobalVariables(). Further down, when no earlier branch has resolved the name, it calls GlobalVariables().IndexOf(Name) and then GlobalVariables().Items(GI)->Value. I want both paths to read from ScriptGlobalVariables(), which returns a TrepVariables reference. The cause is probably that report-level globals and script globals have been split into two stores, and name resolution still points at the old one. Before I change this I need to confirm that ScriptGlobalVariables() is declared and visible here.

For the fallthrough lookup I take the reference once into a local, Globals. That way IndexOf and Items run against the same object, and the accessor is not called twice. The check stays GI >= 0, and the OnGetScriptValue path that follows is left alone. Other places that still call GlobalVariables() need a look so they don't end up reading a different store. A test should set "CopyName0" and a user global in the script globals, then assert that GetNameValue returns both.